Batch printing of a saved return for a partner with T5013 business income (box 116) reports a balance due of 2,357.75, which is 150.00 too high. Total, net and taxable income are correct. The batch output should show the correct balance due of 2,207.75.

Today partnerSlipReadBackFromTheFile expects 65000.00 total income, 64087.50 net and taxable income, and a 2357.75 balance due in taxresult.txt. Its comment points to the hand-worked figures in tests/common/partnerreturn.h. The income figures are right, and only the balance due is off, by exactly 150.00. So the fault lies after taxable income, in how tax payable is worked out. Because net income already reflects the self-employment CPP deduction, the problem is probably in a credit tied to that CPP, or in how the payable amount is assembled. I still need to confirm this in the calculation code and fix it there, not just adjust the test.

Once the calculation is fixed, the expected result in this test moves to 2207.75, and the comment's hand-worked balance due moves with it. The hand-worked numbers in partnerreturn.h need the same correction so all three agree. The test should keep checking the whole output line byte for byte, so the unchanged income figures stay pinned alongside the corrected balance due.